Two test files each define their own scratch-directory class and their own ReadWhole helper, almost word for word. The copies have already drifted apart in small ways. Both tests should rely on one shared scratch directory and one file-reading helper, so a fix only has to be made once.

Today the batch test and the CLI test each define a local Scratch class. It makes a directory with mkdtemp under the system temp directory, removes it with remove_all when destroyed, and offers operator/ and Names. Each test also has its own ReadWhole. The copies differ. The CLI version has path() and a Names() that takes no argument. The batch version's Names takes a subdirectory and always appends "/" + sub, so calling it with no argument walks path_ + "/". The two also use different mkdtemp prefixes.

I'll put a single ScratchDir in the temp_file support header, next to TempFile, together with ReadWhole. ScratchDir will be non-copyable, because the destructor deletes the directory, and a copy would delete it a second time. It will have path() and a Names that takes an optional subdirectory. When that argument is empty, Names lists path_ itself. The implementation file needs <cstdlib> for mkdtemp, and the header needs <set>.

In both tests I'll replace the local class with `using Scratch = ScratchDir`, so the existing call sites stay as they are. The tests that use Scratch should go on passing. The one to watch is any batch test that reads a subdirectory through Names(sub), which also needs to keep working.